The module-check tests build their sample module by hand. They resize patterns and instruments themselves, fill a small square wave at amplitude ±60, set the loop fields directly and place cells with designated initializers. The other XM tests already share helpers for this kind of setup. This file should build its modules the same way, so that a change to how test modules are assembled only needs to happen in one place, and the tone is loud enough to actually register.

Right now `tone_module` makes an `xmw_module` by hand. It resizes `patterns` and `instruments` to one each, pushes 64 samples (60 for the first 32, then -60), marks the sample as a forward loop of length 64, and calls `xmw_set` on pattern 0 with note 49 and instrument 1. The pass-length test places its effects with `xmw_set(m.patterns[1], 4, row, 1, ...)`, which repeats the channel count as a literal 4. The file includes `xmwriter.h`, `xm_player.h` and `xm_state.h` directly. I believe the shared header `tests/xm/xm_test_modules.h` in the `xm_test` namespace already provides `basic_module`, `instrument_with`, `sample16` and a `set(m, pattern, row, channel, cell)`. That helper takes the channel count from the module, so the literal 4 goes away.

I'll rewrite `tone_module` as a four-channel `basic_module` with one instrument. That instrument holds a 16-bit square, 64 samples long, with loop start 0 and length 64, played once on the first row. I'll build the square as a 64-entry vector at 15000 and use `std::fill` to set the back half to -15000, which means including `<algorithm>`. The old ±60 was barely above silence. A full-scale-ish wave better shows whether the checker really renders sound. The cells become positional braces {note, instrument, volume, effect, param}, so the field order must match the helper's cell type. That needs a check.

The expected pass lengths and the speed, tempo, loop and delay effects stay as they are. The only change is how they are written, so those tests should still pass unchanged. I need to confirm that `basic_module` leaves pattern 1 resizable the way the pass-length test expects, and that the helper header still pulls in `xmw_build`.